Several custom dialog controls, including the carnage graph, each repeat the same steps: allocate a zeroed record tagged with a cookie, free it on dispose, and look it up by item id with a cookie check. These copies can drift apart. Each control should rely on one shared way to do this, and its behaviour should stay the same, including the silent null return when the carnage graph lookup fails.

Right now the carnage graph's get_record calls find_control_of_type with carnage_graph_control_handler, reads extra_data, and returns it only when the pointer is non-null and its cookie equals CARNAGE_GRAPH_COOKIE. It does this silently, with no assertion. The handler's _control_new_verb callocs a carnage_graph_extra_data and stamps the cookie. _control_dispose_verb frees p->data. The carnage header, postgame report, double arrow, slider and game graphic controls all do nearly the same thing. I want one templated lookup that takes the record type, handler, cookie and an optional assertion message, plus one templated allocator that zero-fills the record and sets the cookie. For this control I pass nullptr as the message, so a failed lookup still returns nullptr without asserting. The carnage header also passes nullptr, and the other controls pass their existing messages.

Dropping the dispose case means the record must still be freed somewhere. The default path, probably default_control_handler or the dialog teardown, has to free extra_data with the matching deallocator, and I need to check that it does. Tests should check that a new record starts zeroed with the cookie set, that a lookup with the wrong handler or cookie returns null, and that disposing a control releases its record exactly once.